When a video sits on a network or FUSE mount that stops responding, Framelark stalls. Opening such a file can block for good. Because files are opened one at a time, every file after it waits too, and quitting can hang on a read that no cancellation reaches. An extraction that goes quiet, with no new shot and no end, also blocks the next video in the queue. Framelark should give up on a file that does not answer within a bounded wait. It should name that file together with the unreadable ones in the "Can't Open Video" alert. It should give up on an extraction that stays silent too long, keeping the shots it already produced and counting the rest as failed, then move on to the next video. Quitting must stay prompt in all these cases.

Today `add` opens the files strictly in order. The static `load` probes one URL on a pool thread and is awaited with no time limit, so a probe that never returns blocks the whole add. `shutdown` only waits on `m_extractions`: if that pool is not done within the timeout, it is released to the dying process. Probes are not covered by that at all. Extraction results are awaited until the engine's future finishes, so a decoder that stops posting shots but never ends holds the runner indefinitely. The cause in both cases is waiting without bound on work that can block in the kernel, where a `std::stop_token` is never checked.

Making the engine honour stops would not fix this, because the blocked read is exactly what the stop cannot reach. So the model itself has to stop waiting. I plan to give it a patience setting: one limit for opening a file and one for extraction silence, with test hooks to shorten them. Probes get their own pool, all started at once, each with a deadline. When the deadline passes, the model requests stop and treats the file as unreadable. The probe's thread is simply abandoned. For extraction, silence means no new shot posted to the inbox for the patience period. The model then stops listening, closes the inbox so late shots are dropped, counts the missing shots as failed, and moves on. `shutdown` must request stop on pending probes and wait on both pools against one shared deadline. Any pool still busy is left to the process, as the extraction pool already is. Pool sizes probably need to grow, since abandoned threads occupy slots.

Edge cases include a probe that honours stop and one that ignores it. The second must not hang quitting, and the test must release it before the fake engine is destroyed. Another is late shots arriving after an extraction is given up.

The tests should pin down the following. With a quiet file, a readable file and a deaf file, only the readable one is added. The alert starts with "“quiet.mp4 and deaf.mp4” can't be read.". Exactly one probe ends through its stop while one is still running. `shutdown(500ms)` returns false well under five seconds. For silent extraction with five requested shots and ids 1, 2, 3, both videos must finish done with shots {1, 2, 3} and 2 failed, and both extractions must have started.